Several API test fixtures each set up the same thing by hand: a temporary media directory, a spawned server process, a catalogue session on that server's data directory, a "local" source row pointing at the media directory, and sometimes a fake Transmission daemon whose torrent list a test can swap under a mutex. The copies are near-identical but drift in small ways, and every new test pays the same boilerplate. I want the stream API tests to use a shared local-source-server fixture and shared torrent-listing fixture instead of their private copies. All existing test behaviour and assertions must be preserved.

Today the StreamApi fixture owns everything itself. It declares a TempDir for media, a mutex, a json torrent list plus a failing flag, a FakeTransmission whose handler throws http::Error(500, "daemon trouble") when the flag is set and otherwise returns the list, a ServerProcess pointed at the daemon through TRANSMISSION_URL, a catalogue session opened on the server's data directory, and a source_id. SetUp creates a "Media" local source on the media path and records its id, and the add helper commits each MediaItem and returns its id. set_daemon swaps the torrents and the failing flag together.

The library, hostile-playback and HLS fixtures carry the same pieces, so I am moving them into two shared bases: a torrent-listing base that owns the fake daemon and its switchable list, and a local-source server base that owns the media directory, the server, the catalogue session and the source, and exposes add_item for committing an item. StreamApi then inherits from ::testing::Test and, protected, from both bases, and its constructor hands the daemon's URL to the server base. The only thing StreamApi still needs to say is that environment; the source creation and the member list go away.

Order matters here. The server base is built from daemon.url(), so the daemon must exist first. Bases are constructed in declaration order, so the listing base has to come before the server base in the base list, not the reverse; with members gone from the class, the same order also tears the server down before the daemon it talks to. I have to keep that ordering in every fixture that uses both.

The stream test needs one thing the library version lacked: a daemon that fails. The library fixture's set_torrents took only a list, while StreamApi's set_daemon also took a failing flag. I am folding both into a set_torrents on the shared listing that takes the list and an optional failing flag, so the download-in-progress test keeps its "daemon in trouble" step. The handler has to keep throwing an http error with a 500 so the server still treats the file as fully present, and the calls to set_daemon become set_torrents with the same arguments. daemon.calls() must stay reachable, since the test asserts five calls.

The add helper keeps setting its fields — rel_path, container, parsed_title, downloading, torrent_hash, and an optional source override — but hands the item to add_item rather than committing through db itself. Whether add_item fills source_id when it is unset is something I need to check: StreamApi's helper sets it explicitly (and allows a different source), while the hostile-playback helper drops its own assignment and will rely on add_item. The includes shrink too: mutex is no longer needed here, and the using-declarations for FakeTransmission, ServerProcess and TempDir go, since media, server and daemon now come from the bases; media / "…" path joins must still work on the inherited TempDir.

No new test is needed; the existing ones are the check. Range handling of small and sparse files, the partial-download prefix served from the ".part" file, the exact Content-Range strings, the daemon call count, and the fallbacks when the daemon errors or no longer lists the torrent must all pass unchanged, which shows the shared fixtures reproduce what the private ones did.